Keys pressed in the main menu are only read once per frame, so at 30 frames per second a key can wait most of a frame before it is answered, and speech feedback lags. The menu should respond to a key as soon as it arrives, just as gameplay screens do.

Today menu_principal draws, calls tratar_eventos once, and then sleeps the rest of the frame with clock.tick(30). Any key pressed during that sleep sits in the queue until the next loop iteration. The game screens are being moved to a clock wait that polls events while it sleeps and returns early. I want the main menu to use the same clock.esperar, passing a callback that runs tratar_eventos and stores any resulting word. The third argument is false because the menu has no pause state, so the wait should probably never sleep until the next key.

The stored Resultado has to live outside the loop. At the top of each iteration, after drawing, I check r first and only poll again if it is empty, so a word caught mid-wait is not lost. The existing exit path still frees the fonts with liberar_fontes before returning. A recording-replay test that sends keys at odd moments from another thread, starting in this menu, should show that answering mid-frame still replays to the same spoken lines.